Saving the channel_id file can quietly lose information, and nobody is told. The file is written in Windows-1251, so a channel code with a character that code page lacks, such as "中1", comes out as "?1". Two channels whose names reduce to the same key, such as "ТВ 3" and "ТВ-3" with hyphen removal on, become one entry, and the PHP plug-in sees only one code. After saving, the user should get a notice in the interface language. It should name each code that cannot be written and each key that collides, and say which code the plug-in will actually see. Long lists should be cut short.

Today the channel_id list is built from the rows and written out, and that is all. Nothing compares what the user loaded with what the file can hold. Two kinds of loss are possible. Conversion to Windows-1251 turns characters outside the code page into "?". Several names can hash to one key, because ChannelHash folds case and, with remove_hyphen, drops the hyphen, so "ТВ 3" and "ТВ-3" both become the key of "ТВ3". PHP's unserialize then keeps one entry per key. Both losses are silent.

I want a check that runs on the same rows and options the file is built from, and returns findings. The GUI's FinishLoad and VHSBtn2Click already rebuild the list with SaveOptions(). I'll compute the findings next to the list and hand them to SaveIDFile, so the notice can follow the save. The check must work from the rows. Inspecting the written bytes afterwards would lose the row names I need for the message. I also keep it separate from CreateList and do not fold the work into it, because the CLI and the GUI both call CreateList just for its text.

The edge cases set the rules. A code is trimmed before any judgement, so " 中1 " reports as "中1". Characters Windows-1251 does hold, such as "€" and "№", are not findings. For lost characters I record the name, the trimmed code and what the file will write ("?1"). A collision only counts if the codes differ as the file writes them. The same code after trimming is no conflict, and neither are "中" and "日", since both become "?". A row that repeats exactly is listed once. The kept code is the last entry's code, because that is the one unserialize leaves in place. Keys are ordered by their first row, so the report follows the list.

The wording lives with the texts for each language. The Russian form uses «» and the English form uses “”. A collision line reads "Key …: “ТВ 3” (1091), “ТВ-3” (1383) — the plug-in will see only 1383". Each key lists at most ten rows, then "… and N more". A separate helper joins a header and its items up to a limit and adds "… и ещё N" or the English equivalent for the rest. Empty findings produce no reports at all, so callers can skip the notice.

The tests in this file should pin down several things. One is the lost-character row for "中1", with "€" and "№" passing. A parameterised suite covers the collision rules: the hyphen option on and off, the same code, codes that are alike once written, the repeated row with the last code kept, and key order. It needs a PrintTo and test::CaseName from the loader test support for readable case names. The Russian and English description strings and both truncations get their own tests. The most convincing test runs real PHP, when it is installed, on a saved colliding file. It should confirm that the array has two entries and that the colliding key maps to exactly the kept_code the report names. Otherwise the notice could claim the wrong survivor.

Around this, the GUI test should check that the notice appears after saving, and the CLI test should check that the same codes are named for a vsetv page. Both callers need updating to carry the findings. The earlier PHP test already removes its temp file at its end.